The board's temperatures come through uncorrected, with no way to apply a known calibration offset. Users want an offset, saved in the settings or given for one run, that is added to every temperature. It should apply everywhere a reading goes: display, recording, publishing, alerts and the chart. A bad saved value should be reported and then ignored.

The Station builds its alert watch from saved limits and keeps any mistakes it found. It has nothing for calibration, so every reading goes out exactly as the board sends it. The offset is best applied at one point, the controller's poller, where replies turn into readings. Then the caption, the recorder, the publisher, the alerts and the history all get the same corrected value. Adding it separately in each consumer would risk one of them being missed. So the Station gets setCalibration, which passes the value to LinkController, and the controller hands it to the poller.

In the constructor I load the saved offset through CalibrationSettings::offset. Any mistake goes into m_calibrationMistake and is exposed by calibrationMistake(), so the headless run can print it. That message should be skipped when --offset overrides the setting. The trend window's offsetChanged signal connects straight to setCalibration. A test should check that a reply after the offset is set comes out shifted, and that a bad setting leaves no offset applied.